The playback cycle tests are scattered and hard to read as a specification. The first-cycle order, when a new sentence is picked, the n ≤ 0 case and the failing-character case each live in separate tests with their own setup. Sentence changes are mixed into the event strings and pulled out again with a regex. The voice setting is checked by calling the character helper directly, not through the cycle. The pause test never lets real time pass. I want tests that describe each run as one whole: what one cycle shows and on which ticks new sentences come. The character and pause behaviour should be checked through the running cycle.

Today `RecordingView` logs every request as "what@tick", and `nextSentence` goes into that same list as "next". The checks are spread over several slots. `firstCycleShowsBothLanguagesInTurn` runs for `82 + 10 * (etime - 5 + ctime - 3)` ticks and compares the whole event list. `newSentenceAfterEveryNCycles` runs 500 ticks and pulls out the "next" entries with `eventsNamed`, a `QRegularExpression` filter, comparing them against strings built by `ticksOf`. `noCyclesWantedSelectsOnEveryTick` only counts 200 selections. The character tests call `readAloudAndWave` on a bare `FakeCharacter`, so nothing shows that the cycle itself honours `voice`.

The underlying issue is that one fact, a display cycle lasting etime + ctime seconds plus two ticks with a new sentence after n cycles, is split across tests that each re-derive it. I will keep sentence changes apart from the display events. `nextSentence` will append the current tick to a `QList<int>` instead of logging a string. That removes the regex filter, the `ticksOf` helper and the `QRegularExpression` include. `run` becomes a member of the view, because it always advances the view's tick.

I can then merge the cycle tests into one data-driven slot. Each row gives the settings, the first cycle as one space-joined string, and the expected selection ticks up to tick 500. The test runs `10 * (etime + ctime) + 2` ticks, which equals the old 82 for 5 and 3 and stays right for other timings. It compares the joined events, then runs on to 500 and compares `nextAt`. The n = 0 and n < 0 rows expect every tick from 1 to 500, which is stricter than the old count of 200. I keep "English first" and the row with ce = 2 to pin that anything but 1 means English first. The "short Spanish" row adds nothing that the 2/7 timing row does not already cover. I drop the unknown-phase row because it does not fit a row that also has to predict selections.

For the pause, the old test called `processEvents` and compared `tickcount` and `phase`. That never lets any time go by. Pausing means the timer stops and no ticks arrive. So the test should run 60 ticks, which is inside the English part from 51 to 82, then wait real time with `QTest::qWait(250)` and finish the remaining 340 ticks. Both the events and `nextAt` must then match an uninterrupted 400-tick run. This shows that wall-clock time plays no part.

The character test moves onto the running cycle. The view already owns a `FakeCharacter` and a `voice`, so each row sets `voice` and a `failing` flag that sets both `throwOnSpeak` and `throwOnPlay`. Over 200 ticks with settings (1, 2, 5, 3), speech starts at ticks 1, 83 and 165. So the calls should be the row's expected pair three times over, and `nextAt` should be exactly {165}. Folding the failing case in as a row keeps what the old `failingCharacterDoesNotStopTheCycle` checked, and it adds the guarantee that voice off and values other than 1 stay silent inside the real cycle.

The catalogue tests are being tightened in the same spirit, but this file depends only on `fake_character.h` and `playback_cycle.h`. Nothing outside it should need to change, though I should confirm that `QList<int>` compares and prints well enough in QTest failure messages. `counterOverflowIsTheCallers` stays as it is.